On platforms where the menu bar sits inside the main window rather than at the top of the screen, the bar eats into the window's content area. The bottom of every page is cut off when the window opens. The window should open with the full page area visible on every platform.

Right now the constructor calls resize(kCreationSize) before anything else is built. kCreationSize is meant to be the size of the content area that every page is laid out for. Where the QMenuBar is drawn inside the window, for example on Windows or Linux, the bar takes its height out of that same total. So each page loses that strip at the bottom. On a native, screen-top menu bar nothing is lost. That is probably why this went unnoticed.

I'll add a private helper, menuBarStrip(). It returns 0 when there is no QMenuBar as the menu widget or when isNativeMenuBar() is true. Otherwise it returns the bar's sizeHint height. The resize has to move to after buildMenuBar(), because the bar must exist before its height can be asked for.

Adding the strip to the height doesn't change kMaximumSize. Whether a taller window still fits under the maximum height of 1050 probably needs a check, but 746 plus a normal bar height stays well under it.

A test should pin down two things. With a non-native bar, the central area opens at exactly kCreationSize. With a native bar, the window opens at kCreationSize itself.